Today there is no way to learn how big the curve table would be, in rows and in bytes, short of writing it. The --check option reads the parameter file and never writes, so it needs these figures without touching the disk. They have to match byte for byte what a real run writes, header and CR LF terminators included.

The table code builds every line through a sink. One sink fills a std::string for header_line and row_line. Another builds lines straight in the channel's output buffer. append_header and append_row are templates over the sink, and each piece is produced by a put callback that writes into a pointer and returns the end. If I estimated sizes with a separate formula, it could drift from the real formatting. Building each string with row_line would allocate for every row. So I'll add a third sink that lets each piece be written into a stack scratch array of piece_room bytes, adds up the length, and drops the bytes.

measure_curve_table then counts the header and runs run_sweep with the same plan, VDDelta and VDmax. It adds 2 bytes per line for CR LF and counts the rows. It takes as long as writing would, and the caller must first make sure the sweep ends. That belongs in the header comment beside the TableExtent declaration. The existing file test should now check that rows and bytes equal the counts from the string forms, including cases where lines run past the buffer end.